The script runner refuses a whole number that is simply very large, such as a scroll value of 3000000000 or -3000000000. It reports that the value "must be a whole number", which is plainly wrong. Scripts should accept such values and let the control clamp them, as scroll bars already do.

Today wholeNumber parses each word straight into an int with std::from_chars. It treats any error as "not a whole number", and the same goes for an empty word or leftover characters. So a number that is well formed but too large for int fails with result_out_of_range and gets the same message as a typo like "12x". That misleads the person writing the script. It also blocks a legitimate case, because the controls probably clamp to their own range anyway.

I could special-case result_out_of_range and work out the sign by hand. It is simpler to parse into int64_t and clamp to INT32_MIN..INT32_MAX with std::clamp before narrowing to int. Any such value lies far outside every control's range, so clamping loses nothing that matters. That needs the algorithm and cstdint headers. Empty words, trailing junk and non-digits must still produce the existing error. A test should pin that down, and also check that a huge positive or negative value sent to a scroll bar lands on its maximum or minimum.